Every upload answer, both from starting an upload and from each chunk sent, comes back as a generic JSON object. The upload loop, the protocol tests and the throughput benchmark then pick fields out by string key and each redo the same rules: an id counts only if it is a string, a missing offset means something different per call, an entry counts only if it is an object. This is repeated, easy to get subtly wrong, and adds a general JSON decode to every chunk. I want the client calls to return an already-decoded answer with the same meaning as today.

Right now `UploadManager::upload` awaits `client->uploadCreate` and `client->uploadChunk` and gets a `QJsonObject` back. It checks `created.value("id").isString()`, reads `done` and `skipped` with `jsonBool`, reads `chunkSize` and `offset` with `jsonInt`, and builds the entry with `Entry::fromJson` only when `entry` is an object. The chunk loop does the same again, with one difference: `offset` counts only when `isDouble()`, and otherwise falls back to `offset + read`, because reading a missing offset as 0 would restart the file. Two places in one coroutine interpret the same answer shape by hand, and the tests and benchmark do it a third and fourth time.

The real cause is that the answer has no type. So I am moving the interpretation into one decoded value that the client returns. It has an optional id, an optional offset, a plain chunkSize, done and skipped flags, and an optional `Entry`. The "is it present and of the right kind" checks then live in one place. Each caller only decides what absence means to it. For the create path that is `offset.value_or(0)`, which matches the old `jsonInt` default. For the chunk path it is `offset.value_or(offset + read)`, which keeps the isDouble rule as long as the decoder sets the offset only for a number. The cancel path becomes `cancelQuietly(client, *created.id)`, guarded by the id being present and not done, as before.

I considered keeping `QJsonObject` and adding small accessor helpers. That removes the duplication but still runs a full `QJsonDocument` parse per chunk, which the benchmark's `sendChunks` loop is built to time. So the decoder reads the small answer directly. It scans the top-level members, reads plain ASCII strings without escapes, numbers, literals and a nested entry object, and skips unknown scalar members. Anything it does not expect, such as an escape, non-ASCII text, a repeated member or trailing bytes, makes it give up and hand the text to the general decoder. That keeps it correct without making it complete.

The edge cases are where the meaning could drift. A non-string id must stay empty, so `!created.id` still raises the Fatal error about the missing upload identifier. A `done` that is not the literal true reads as false. Whether that matches `jsonBool` exactly for strings or numbers still needs a look. A null or string offset must stay empty rather than become 0. In the paused branches, `task->entry` is now assigned from an optional, and in the chunk path it is moved out of the answer. I need to check that `task->entry`'s type accepts that and that nothing reads `answer.entry` afterwards, which it does not, since both branches `co_return`.

Other callers change with it. `ApiClient`'s upload methods need their new return type. The protocol test's `putFile` and the upload round-trip test should compare fields directly. The benchmark's `createUpload` and `sendChunks` read `id`, `offset` and `done` from the struct.

Tests should pin down that the fast reader and the general decoder agree. Plain answers should give the same id, offset, chunkSize, done, skipped and entry. A missing or null offset should stay empty. A numeric id should give no id. Escaped strings, non-ASCII text, duplicate keys and trailing garbage should take the fallback path with the same result. At the manager level, a chunk answer without an offset should advance past the bytes just sent, not to 0.